Talking to the user server freezes the manager window. Sign-on at start, sign-off at stop, and the active-users query behind "Add Users" each run on the window's thread. The current bound only covers connecting and waiting for the first bytes of a reply, so a server that accepts and then sends a partial header or trickles out a list can hang the window indefinitely. These exchanges should never block the window. The query's outcome should reach the panel as a clear status when it finishes. A user server's reply should not be handled as though it came from the engine.

Right now serverExchange(tag) runs on whatever thread calls it, and for the panel that is the window thread. It connects with serverTimeoutMs, sends the header, and for a query waits until the socket is readable within that same timeout. After that, receiveMessage reads the message with no deadline at all. So half a header, or a list that stops halfway, stalls the window. The send isn't bounded either. The reply is then passed through dispatch, which means a user server could send an engine notification such as CTL_INVITATION_DELIVERED and have it treated as one. The exchange also returns nothing, so the caller never learns how it went.

I could tighten the existing timeouts and leave everything on the window thread. That still blocks the window for up to the full deadline, and a hung server would hit that on every Add Users click. I'll move the work to a worker owned by EngineLink instead, as serverInBackground with an optional done callback. The synchronous calls stay, but they now return a ServerStatus so tests can check outcomes directly. serverExchange will take the server address and an "ending" flag as parameters, because the worker captures serverId_ at the moment the job is posted. When the worker is shutting down, the connect timeout drops to a short bound so a pending sign-off doesn't hold things up. The reply is read through a deadline-bounded reader. Only the users list should reach callbacks, and any other tag is traced and ignored. The default timeout goes to 5000, and the panel passes its own setting through.

Lifetime is where this gets delicate. The worker has to be the last member so its jobs can still use everything declared before it. linkStop queues the sign-off and then stops reports, because the panel's window may already be on its way out. The panel resets link_ first in its destructor, since pending reports still touch the panel's members. It also clears queryingUsers_ on shutdown and avoids starting a second query while one is already in flight. A full queue returns false and traces "busy".

Tests need to cover several things. A wrong-tag reply should give kWrongReply and no event. A silent server should give kNoAnswer within the deadline. Half a header, a header with half the list, and a slow trickle should each end by the deadline with their own status and trace. Finally, a done callback must not run after linkStop.